The settings dialogs (Transmission Formats, Network Settings, Communication Settings) are tied to the main window type. They read and write its settings through it, so they cannot be built or tested without the whole main window. They should work against the instrument's settings alone, with any widget as parent.

Right now frmXmitFormats takes a frmMain pointer. It uses that pointer as the QDialog parent and also keeps it as m_mainWindow, and ApplyFormats calls setTokenSep and setLineTerm on it. So the header and the source both depend on the main window class, even though the dialog only needs two setters. The fix is to split the two roles. The constructor takes a reference to InstrumentSettings plus a separate QWidget parent, and it stores the settings as a reference member. A reference fits because the settings must outlive the dialog and can never be null. Passing a narrower interface still owned by frmMain would keep the coupling.

The forward declaration changes to InstrumentSettings. Because the constructor now takes two arguments, I drop explicit. The source includes instrumentsettings.h instead of core/frmMain.h. The include paths change too, since the dialogs probably move into the same directory as that header. The comment on ApplyFormats should say "settings". frmNetworkSettings and frmCommSettings get the same treatment. InstrumentSettings has to provide ResetRS232Port and ResetNetworkConnection. Callers that build these dialogs still need a look. A test should check that the settings receive the mapped separators and terminators (space, comma, tab, CRLF, CR, LF). It should also check that a typed blank line terminator leaves the current one unchanged.